Start-up registration is a hand-kept list of forward-declared register functions across several namespaces, all called from one routine. Adding a module means editing declarations and calls far from the module's own code. There is nothing to say what happens at shutdown. Some set-up is buried in unrelated registrations: the printer's registration also creates the shared data state. I want each module to describe itself, and one ordered list of the whole system in start-up order. The first registration of a name must still win, and shutdown must run in reverse order, so teardown follows the dependency order.

Today this file forward-declares about twenty `register_*_natives` functions across `core`, `data`, `storage` and `objects`. It calls them in a fixed sequence from a static `register_all_modules`, and hands that function to `make_runtime(prefs, preferred, ...)`. The order carries meaning, because the first registration of a name wins. But the order lives only in this one function body, and nothing in it describes shutdown. There is also a hidden dependency. `register_printer_natives` calls `make_data_state()` before doing its own work, so the data layer's shared state comes into being as a side effect of the printer being registered.

I'm replacing this with descriptor objects. Each module file defines an `extern const Module`, such as `kSymbolsModule` or `kPredicatesModule`. It carries a name, a second field I pass `nullptr` for (probably the teardown hook), and an install callable taking `Runtime&`. Its header declares it, so this file only includes headers and lists addresses in a function-local static array returned as a span. I considered keeping plain functions and adding a parallel shutdown list. That would make the two lists drift apart and still leave the forward-declaration clutter here. Only descriptors let shutdown run the same list in reverse. I'm also giving the data state its own entry, `data::kDataModule`, placed first in the data group, instead of leaving it inside the printer.

Edge cases matter. The order must match the old sequence exactly: predicates, zones, collector, symbols, errors, eval; then lists through format; then dates; then objects. Otherwise the first-wins rule could change which native a name binds to. The data state now comes into being before lists, numbers, handles, streams and reader, rather than in the middle of the printer's registration. I still need to check that creating it does not rely on anything those modules set up. Because the array holds addresses and is read only when a runtime is built, static-initialisation order across files should not matter.

Other files must change too. Every module file swaps its register function for a descriptor, as already done for symbols, predicates, printer and charsets, and every header swaps its declaration, as already done for predicates and errors. `make_runtime` needs an overload that takes a span of modules, and any caller that passed a function must be updated. Tests should pin down several things: the exact names and order of the default list; that each module appears once; that a default runtime still resolves `type?`, `mapatoms` and `new-line`; that the first registration of a duplicated name still wins; and that shutdown visits modules in reverse start-up order.